The accessibility test checks only that every control has a name. It says nothing about whether a keyboard-only user can reach each control by Tab on every page. The check should cover that on each page the window shows, so that keyboard regressions fail the test.

Today this test gathers the window's controls and fails if any of them lack a name. It also requires that there are more than 10 controls. That covers what a screen reader announces. It does not cover whether Tab actually reaches those controls, and it only looks at whichever page happens to be current. A control left out of the focus chain, or a picture acting as a button, would still pass.

I'll reuse the shared keyboard_walk helper that the other test also uses, and pull it in through KeyboardWalk.h. I'll loop over every index of window.pages(), make that page current, and assert that keyboard_walk::faults(&window) comes back empty. The failure message will join the faults with newlines so each problem shows on its own line. Driving the loop by the page count, instead of listing the pages by hand, means a page added later gets walked too. The faults helper should report unreachable and unnamed controls per page, and that is the contract the test pins down.